The GUI tests that drive a WebKit web view each carry a private copy of the same scaffolding. That scaffolding covers GObject ownership, spinning the main loop until a condition holds, reading a file into a string, starting a local libsoup server, tracking load state, and evaluating JavaScript with a timeout that survives an abandoned call. The copies have already started to drift, and every new GUI test adds another. I want the service-page test, and its sibling tests, to rely on one common set of helpers. Each test file should keep only what is specific to it, and its behaviour should not change.

Today this service-page test defines its own GObjectUnref deleter and GObjectPtr alias, spin_until and spin_for, and a read_text built on std::ifstream. It also has a LoadState with signal handlers for load-changed and load-failed, and an Evaluation struct with on_function_finished that frees itself when a timed-out call is abandoned. Its View class builds a user content manager from the bridge stub and the filled script, creates the web view in an 800 by 600 toplevel window, and destroys the window in its destructor. start_service creates a SoupServer, listens on a local IPv4 port and pulls the port from the first URI. Another GUI test carries nearly the same code, down to the same spin_until and the same abandon-on-timeout evaluation. One difference is that it calls webkit_web_view_evaluate_javascript where this file calls webkit_web_view_call_async_javascript_function.

The duplication is the whole problem. Fixing a bug in the timeout path or the load tracking means touching every copy, and the copies already differ in small ways. For example, only this file counts WEBKIT_LOAD_STARTED. So I'm moving the shared parts into a harness header under tests/gui, in a velmora::testing namespace. It provides GObjectPtr, spin_until, spin_for, read_text, start_local_server, port_of, user_scripts, and a WebView class that owns the window and view. WebView offers wait_for_load, load_state, reset_load_state, uri, call and get.

I'm keeping the local View class instead of having callers use WebView directly. Its methods encode what this test means by a load. expect_load fails the test if no load finishes, expects an empty load error, and then awaits window.__idle so the page has acted on the fetches it started. starts_no_load resets the load state, runs the action, waits 300 ms, and checks that nothing started. Those rules belong to this test and not to the harness, so View shrinks to a thin wrapper holding a WebView. The constructor passes the result of user_scripts({stub, script}, frames) along with 800 and 600. load, uri and eval become one-line forwards. start_service shrinks to start_local_server plus port_of and returns nullptr if the server is null.

The harness has to preserve a few behaviours. The started count must survive, because starts_no_load depends on it, so the shared load state needs to keep counting WEBKIT_LOAD_STARTED even though the other test never used it. WebView::call must keep the abandoned-evaluation ownership, so a callback arriving after a timeout does not touch freed memory. It must also keep mapping undefined to JSON null and report script failures and timeouts as test failures, as eval does now. user_scripts has to hand back an owned content manager, and the view must take its own reference before that handle drops. The previous code unreffed scripts right after creating the view, and the harness needs to match. Once the helpers move, the fstream and iterator includes go. functional stays because View still takes std::function.

The other GUI test moves to the same harness in this same change. Its serve_embedded_page still uses GObjectPtr, and its favicon server goes through start_local_server. A program-level test also gets tightened alongside. Its report now carries href, and the fresh-load wait matches on fresh=1 in the href instead of a different doc id. That is probably to make the wait less fragile, but it is separate from the harness.

To test this, I'll rely on the existing suites passing unchanged, since behaviour should not move. I want to watch that starts_no_load still sees a zero start count when nothing navigates, and that a navigation is still detected. Script failures and timeouts should still show up as test failures rather than crashes. The harness header should also build on its own in each test target.